The tool only checks model IDs in binary placement records and text .ipl lines. Map files, and IDs in scripts found through a --placement folder, are not checked. An ID there that no item definition has goes unreported, so broken placements slip through after renumbering.

At present, checkRecord looks up the record's ID with definitionsOf. When the range it gets back is empty, it pushes an Undefined finding at {file, record} with record set to true. It then checks the LOD index against the area's inst lines. That undefined-ID test is tied to binary inst records. A map file's value, or an ID in a script, also names a model with no name beside it, and it needs the same test, placed at a line rather than a record. So I am pulling the test out into checkPlacedId. It takes the IdPlace, the ID and the record flag. checkRecord then calls it with {file, record} and true, so its findings stay the same. The map and script readers will call it with record false.

I am not copying the lookup into each reader, because the finding's shape and the "after settle()" precondition should live in one place. The header needs the declaration and a comment. Tests should cover a few points. A binary record with an unknown ID still yields one Undefined finding with record true. A known ID yields no finding. A map value with an unknown ID yields a finding with record false, at the right line.